The decode-one-reply benchmark for the Debug tab's sample replies understates the work of a general-status reply. Its host swallows live-status decoding with an empty override, so the numbers cover only the parser. I want the benchmark to also time the live-status decoding that turns a reply into dial values and panel captions. The host should still draw and log nothing, so the timings show what the decoding itself costs.

Right now NullHost implements ReplyParserHost with empty bodies except addMemoLine, and decodeLiveStatus ignores its reply. For a live-status reply the parser hands off and nothing happens, so the benchmark measures splitting and field extraction but not the decoding the window does with the reply. That decoding now sits in LiveStatusDecoder, which writes to a LiveStatusView. So the host can implement that view as well and run the real decoder inside decodeLiveStatus. I construct it with the host, the LoadPower and LoadPerc strings, and true for the load-view flag, then call decode. The alternative would be a fake that mimics the decoding, but that would drift from the real code and measure nothing real.

The view's outputs are setLivePanel, setDialValue, setDialReading, setSettingsBattV and setBatteryCurrentCaption. The caption and value setters pass their argument to benchmark::DoNotOptimize, so the compiler cannot discard the formatting. The two settings and battery-current setters stay empty. LoadPower and LoadPerc become private members, because the decoder probably keeps the last general-status values there. I still need to confirm that the decoder's constructor takes those by reference and in that order.

If LiveStatusView grows more pure virtuals, the build breaks here, and that is useful. Because the simulator can now emit 133- and 134-character general-status forms, the sample replies should include both, so both decoding paths are timed.